The e-mail manager's workers always use the fixed default task time-outs, so a test has to wait the full time-outs to see a task give up or retry. Tests need a way to set shorter time-outs before the workers start. The manager should also stop its workers when it is destroyed. Starting should report failure as soon as one worker fails to start, and calling it again should finish the job.

Today the SMTPManager constructor and destructor are both defaulted. startControllers builds all kControllerCount SMTPDefaultController objects when the list is empty, then starts each one. A failure only sets the result to -1, and the loop goes on to start the rest. The workers now take an overall time-out and a retry interval, and a test can change them through setTaskTimeouts on each controller. The manager, however, creates its controllers lazily inside startControllers, so before that call a test has nothing to set them on. I will keep both values in the manager, starting from SMTPDefaultController's kOverallTimeoutMs and kRetryIntervalMs. The manager passes them on to every controller that already exists and applies them to each new one before its thread starts.

I will make startControllers first start the controllers it already has, then create and start the missing ones one at a time, returning -1 at the first failure. The ones already made stay, so a later call picks up where it left off. I still need to check what startThread returns for a thread that is already running. The destructor will call stopControllers. Asking every worker to stop before waiting on any probably lets their last passes end together. A test should check that values set before starting reach the workers created afterwards, that a start failure returns -1, and that destroying the manager leaves no worker running.